Print files saved as UTF-8, such as accented letters, curly quotes or box drawing from a modern editor, come out as garbled code page 437 characters. Tabs are not expanded either. When a line is too long for the sheet, it runs past the edge with no warning. The printed page should show the nearest characters the printer has, and the user should be told after the job when lines overran.

At present run_job opens the print file, sets up geometry, resets page_number and pages_printed, and empties the page buffer. After that, read_page passes every line to the page exactly as its raw bytes. Nothing decides whether the file is UTF-8 or code page 437, so multibyte sequences print as several wrong letters. I want the decision made once per job, right after the file opens, by looking at how the file starts. Plain ASCII and cp437 box drawing must not be mistaken for UTF-8. After that, read_page prepares each line: it skips a byte order mark only at the start, maps each character to the nearest cp437 one with '?' as the fallback, and expands tabs. Doing this per line at read time keeps the page buffer in printer bytes, so the rest of the pipeline stays the same.

For overruns, I reset the count next to the other per-job state. After each page has printed and the loop has not stopped, I record which filled lines ran long. job_end then puts the advice into the new PrintResult::overrun string, which stays empty when every line fitted. Tests should pin down the UTF-8 detection edge cases: overlong forms, surrogates, values past U+10FFFF, and a sequence cut off at the end of the view versus the end of the file. They should also cover the mappings, tab stops at distance 0 and 1, and BOM handling.